Several unit tests in the mischief rules suite (fit targets, CPU thresholds, what each mischief moves) poke the game's globals directly. They seed the random generator, rewrite the player table and items, and draw random numbers, all in the test program's own process. Whatever they leave behind, including how many random draws have been made, leaks into later tests that run full games and expect a freshly started program. These tests should run without disturbing shared state, so that game-based tests stay reproducible whatever runs before them and in whatever order.

Right now WhoIsAFitTarget, TheCpuThresholds and WhatEachMischiefMoves run their bodies straight in the gtest process. They call PokeParty, Wealth, Items and SeedRandom, then call IsMischiefTargetFit, ChooseCpuMischief and ApplyMischief, which read and write PlayerTable and consume random numbers. None of this is undone afterwards. PlayerTable keeps the last coins, stars and items, the random state keeps whatever seed and draw count the test reached, and probably other globals these routines touch stay changed as well.

That matters because the later tests in this file, starting with the MischiefShop budget test, run real games through the harness. Those games assume the program's globals, and its count of random draws, are the same as at a fresh start. A game test's outcome then depends on which pure-logic tests ran before it. That hurts reproducibility and breaks filtered or shuffled test runs.

One option is to save and restore the touched globals around each test. That is fragile: I would have to list every global the routines touch, and the random draw counter may be hard to reset exactly. Calling SeedRandom again does not obviously return the count of draws to its start value. The harness already isolates games, because RunGame runs a game in a process of its own. So the cleaner fix is a small helper, InOwnProcess, in the shared test header. It calls RunGame with an empty media path and a body that ignores the GameHarness and just runs the lambda. The globals are then changed only in that child, and the parent stays as a program start leaves it. I have to check that RunGame with `.media = ""` does not try to load anything it needs. I also have to check that gtest failures raised inside the child are reported back to the parent. Presumably RunGame already relays them for game tests.

For each test, I wrap the whole body in a capture-less lambda passed to InOwnProcess and keep every assertion unchanged. The set of expected targets, the seeds (7, 11) and the item moves all stay as they are. One thing needs care: ASSERT_TRUE inside a lambda returns from the lambda, not from the TEST. Here that is fine, since the lambda is the whole body, and ASSERT inside a void lambda compiles. TheCpuThresholds declares entry, target and targets as locals, and they simply move inside the lambda.

The same leak exists in other suites that poke globals without a game. CoinAveraging calls SeedRandom, AverageCoins and GetRandomNumber. The shop price and item-stock tests set RoundEffect, call SetPrices and ResetPlayer, and memset ItemShopStock. I wrap those the same way in their files. That also makes the trailing "RoundEffect = 0" cleanup in the shop tests redundant, though it is harmless to keep.

As for testing, the wrapped tests must still pass and still report failures; a deliberately broken expectation inside one should fail the parent test. The property worth pinning down is order independence. A game test such as EveryCpuPathEndsWithinItsBudget should give the same result whether it runs alone or after these tests. Running the suite with a filter and with shuffling, and comparing the results, would show this.